When the HR register (KADRY.DB) cannot be found, the clerk should always be told to set its path, with the fund's HR folder as the message caption. This should hold for every fund, including funds without payroll, not only payroll ones. Otherwise the clerk gets no clear pointer to what to fix.

The existing tests cover how `FundOpening::locateHrRegister()` looks up the HR register for payroll funds. Nothing yet covers a fund without payroll whose register is missing. The HR window probably calls the same lookup whatever the fund's payroll flag is, so that path matters too. I still need to check what `locateHrRegister` does today for such a fund: it may skip the report, or it may take the caption from somewhere other than the fund's HR folder. If the code needs it, I'll make the missing-register report independent of the payroll flag, rather than adding a separate branch for non-payroll funds.

The test adds fund 4, "Bez płac", with payroll off and "brak" as its last argument, which I take to be its HR folder. It logs in as the clerk, selects that fund and looks up the register in the working directory, where there is none. It should pin down four things: the result is empty, exactly one dialog is shown, the text is "Ustaw scieżkę do zbioru KADRY.DB  i ponownie uruchom program !" with its double space, and the caption is "brak".